A caller that handles the signals ending the program, such as SIGINT, has no way to stop a listing walk that is already running. WalkListing keeps scanning until it finishes, and its progress line installs its own interrupt handler over the caller's. The caller needs to be able to abort the walk promptly and get nothing back, with nothing printed.

Today WalkListing builds a CProgressLine. When err is a terminal, that object installs its own SIGINT handler. The function then waits in 250 ms steps, updating progress each time, until the refresh ends. The caller cannot cut that short. My plan is to take an optional pointer to an atomic<bool> that the caller's signal handler sets. When the pointer is given, the progress line shows but does not take SIGINT. A signal does not wake the waiting thread, so the flag has to be polled. I use a 20 ms wait when stop is set and keep the progress redraw at 250 ms by tracking when it was last drawn. Once the flag is seen, I call StopRefresh, wait for the outcome, erase the line and return null without writing to err.

Edge cases. With stop set and no terminal, the polling loop must still run. A flag that is already true when the walk ends normally must still give null. The default of nullptr keeps existing callers unchanged. The new constructor argument for CProgressLine has to be passed wherever it is constructed. A test should set the flag mid-walk and check that the result is null and err stays empty.